The header still publishes the first-generation guitar unit's differences table (its row struct, the Same marker and the exported span), even though nothing outside the table file needs it. That needlessly widens the interface. Keep this detail private to the table implementation so the header exposes only what callers use.

Right now the header declares FirstGenerationRow, the Same sentinel, and an extern span FirstGenerationRows next to the module row spans. The defining file builds the firstGeneration array and binds that span to it. As far as I know, the only code that reads these rows is in the table file itself, where the model-specific adaptation is done. So the struct and the sentinel can move there, just above the firstGeneration array, and the exported span can go away. I'd rather do that than keep the declarations in the header with a "do not use" comment.

First I need to grep the project for FirstGenerationRows, FirstGenerationRow and Same. Any other user would have to go through a function instead. The test's `mcix == 6` check should use GuitarPreset::Presence rather than the magic number. The compile-time checks that the global layout is shared and that each incoming controller lands in its module belong in the table file too, alongside the firstGeneration data. Tests should still run the 0x0D model and skip the presence parameter.